The approximate-copy compression form can produce a larger archive than the plain LZMA form. A file of random data with a few bytes changed came out noticeably bigger. The approximate form should never yield an archive larger than the LZMA form, whatever the data.

Today StoreApprox gets a quick size estimate for each candidate encoding. It compresses in earnest only those whose estimate is within kCloseCallPercent (3%) of the best, and keeps the smallest. The problem is that estimates for small payloads, a few hundred bytes, are off by more than that 3% share. A candidate that would really be smallest can be filtered out before it is ever compressed. Also, QuickLzmaPayloadSize only estimates the LZMA form of the segments. The plain payload that the LZMA form keeps for incompressible data was never a candidate, so that estimate needs to become the smaller of the LZMA and plain sizes.

Widening the percentage would not fix this. Instead, when the best estimate is under 64 KiB (kAllCandidatesBelow), I compress every candidate, because at that size it costs next to nothing. Above it, the close-call filter still applies. A test should build both the lzma and approx forms for random data with a few bytes changed, random data with a block inserted, and a real program's two releases. It should then check that the approx archive is never larger than the LZMA one.